Seeding a large board through the fake service's store is slow, because every added ticket or list scans all existing siblings even when the caller already gives a position. Separately, tests need a service that, like real ones, sometimes leaves sibling renumbering unannounced over realtime. The service needs a way to tell those renumbering row changes apart from the row a call actually placed.

Today `add_list` and `add_ticket` always compute a sibling count, via `s.lists_of(board_id)` or `s.tickets_in(list_id)`, which is a pass over every list or ticket. As far as I can tell the count only serves as the default position passed to `complete_row`, so when the caller supplies "position" the pass is wasted. That cost adds up when a test seeds a big board. I will compute the count only when "position" is missing and use zero otherwise. I should check that `complete_row` really lets the caller's value win over the default. If it does, the zero never lands in a row.

The other need is in `Store::State`. The loop that shifts siblings stamps `updated_at` and records a `RowChange` of kind Update with the old row. Nothing marks those changes as renumbering. I will pass a further `true` into that `RowChange` so listeners can hold these back or drop them, and the struct needs the matching field. A test should pin down that a create at position 0 announces the placed row and then each renumbered sibling, in that order, with shifted positions. It should also check a run where the renumbering goes unannounced.